A key longer than a file name can hold is accepted today. Its document is applied first, and only afterward does recording its status file fail, with code 6. So the system is left changed, but no status is recorded for that change. Such keys should instead be refused up front as bad input (code 2), before anything runs. Keys up to the longest storable name should still work. Overlong keys with a slash far past the examined part must still be refused, and nothing may be left behind on disk.

Today check_key_sanity copies the key into a fixed buffer, examines that copy, and then refuses any key whose strlen is at least the buffer size. In the tests that means keys of 4095 characters pass and 4096 fail. A name fails much sooner than that, though, at NAME_MAX. Keys between that limit and the buffer size pass the sanity check, the document is applied, and only the write of the status file fails. The agent test pins this as "Code6" for kLongestStorableKey + 1. The fault is in the order: we act first and fail to record afterward.

The fix is to bound the key by NAME_MAX in check_key_sanity and report "longer than %zu characters" with that bound. NAME_MAX is well under the copy size, so the same check still covers a slash sitting beyond the examined copy. No separate test on the length of the copy is needed. I could instead check the status path's length at write time, but that is exactly the too-late point. Pre-creating the file is also possible, but it adds disk state to clean up.

This fixture's TearDown now relies on left_nothing_behind, which presumably folds in both the working-directory and elsewhere checks it used to spell out. In the agent test, kLongestStorableKey + 1 moves into the refused list and its run becomes Code2. kLongestStorableKey stays accepted and stored, and the status_keys set stays as it was. In the key-store tests, 255 passes and 256 fails with the logged reason. The store test's code 6 case goes away, and in the refusal test the directory must stay empty. The fuzzer's model of the alphabet uses NAME_MAX too. It should now require that every accepted key is stored, and that every refused key gets KX_RES_BAD_ARGUMENT.